When a network or service error comes in for a screen that is not on display (it is covered, in another tab, or gone), its error panel still pops up over whatever screen the user is looking at. The panel should instead wait and appear when that screen comes back. It should never show over another screen. The panel modes are also magic numbers (0, 1, 2) passed around freely, and they should be named.

Today AttentionView::setAlertMode takes an int and branches on 1 for the communication failure and 2 for the service's message. AppDelegate::errorAlertViewHidden passes the same int through, and callers write 0 when hiding. The app delegate is about to start keeping a requested panel, along with its mode, for a screen that is away and replaying it later. So the mode becomes data that gets stored, not just a literal that is passed along. I want a named scoped enum with None, ConnectionFailed and ServiceMessage. It probably lives with ErrorAlertHost.

This header only needs a forward declaration, `enum class ErrorPanelMode : int`, so it avoids pulling in the host's header. A scoped enum always has a fixed underlying type, int unless stated, which is what makes that opaque declaration legal. The definition must keep int as the underlying type, whether it says `: int` or leaves it to the default. setAlertMode changes from int to the enum, and the comparisons in its body change to match.

The tests that pass 0, 1 or 2 switch to the named values. The case table in ThePanelModesFillItsTextsAndButtons changes its field type to the enum. Any other callers of errorAlertViewHidden or setAlertMode probably need a look too.